The server cannot run dynamic SQL. EXEC('...') is rejected as not supported, and sp_executesql cannot take its parameter declaration string such as "@a int, @b varchar(10) OUTPUT". Clients that build SQL at runtime need both forms to work and to fail with SQL Server's own errors.

The parser already reads a procedure's parameter list through Parser::ParseParameters, which fills a CreateModuleStmt as CREATE PROCEDURE does. sp_executesql passes the same grammar as a separate string, so I need an entry point that works on bare text. It should sit next to ParseBody and ParseTypeText: tokenize the text, build a Parser, fill a throwaway CreateModuleStmt and return its parameters. Reusing ParseParameters keeps types, defaults and OUTPUT handled the same way as in CREATE PROCEDURE, and saves writing a second grammar. I call it with false, which probably means no surrounding parentheses are expected, but that flag still needs a look.

Edge cases: empty text must yield no parameters, and trailing tokens after the list must be an error. I have to check that AtEnd and Fail combine the way I intend, and that an error is always set before I dereference it. The caller in the exec code then binds arguments through the span-based RunUserProcedure with prepared set, so missing arguments raise 8178. Tests should cover an empty list, OUTPUT parameters, junk after the list, and the 8178 message.